Any write to a hard disk today is final. If a run damages a disk, through a mistake, a bug or a wrong option, there is no record of what those sectors held before, and the user cannot get the disk back. Each run should keep the old contents of every sector it changes on a disk that persists, so that the `talverin-undo` tool can put them back later. If the old bytes cannot be kept, that sector should not be written at all, and the user should be told why. Bulk partition loads, which replace data the user chose to replace, are exempt.

Right now TransferSectors checks the count, the buffer size, the sector and whether the disk is present. It applies the sector 3 rule to the buffer, calls library.read or library.write, and applies the rule again to undo it. A nonzero error becomes a FatalError with a range text built inside the error branch. Nothing looks at what a write overwrites, so once library.write returns, the previous contents of those sectors are gone for good.

The guarantee has to sit in the one function that every sector write passes through, right before library.write is called. There I call KeepBeforeWrite from undo_file.h. I pass it the drive, library.path(drive), the geometry, the sector range, the outgoing bytes trimmed to count times BytesPerSector, and a callback. The callback, ReadOldBytes, reads one sector directly through library.read, and it returns false on a nonzero result. The new bytes handed over are already in the form the disk stores, because the sector 3 rule has been applied by then, and the callback reads raw. So old and new bytes are compared in the same form. If KeepBeforeWrite returns a reason, I raise FatalError with the same failure code, and the message says the old bytes cannot be kept and the disk was not written. The header comment should state that this is FatalError 101. The alternative is to log undo data at each write call site. That would miss paths and spread the rule around, which is why I don't do it. Volatile disks (table.harddiskVolatile) skip this step, since there is nothing lasting to undo.

Undoing needs the opposite operation: writing the stored bytes back exactly, without the sector 3 rule. I split the body into an internal Transfer with a storedForm flag. TransferSectors passes false. The new ReadStoredSector and WriteStoredSector pass true and handle exactly one sector. WriteStoredSector takes a const span, but the transfer path writes through a mutable buffer, so it copies into a SectorBuffer first. A restore write still goes through the keep-before-write step. That probably matters: an undo can then be undone as well. I hoist the range text into a lambda because both the new message and the existing error message use it.

For the undo tool and its messages I add DiskPath. It returns the configured file or device behind a present hard disk, and an empty string when there is no library, the drive is out of range or the disk is absent. Both InitDiskAccess overloads must call CloseUndoFiles before resetting the table. Otherwise a reinitialised library could keep appending to a file opened for a different disk set.

Other parts have to change too. The partition loader wraps its writes in UndoNotKept, because keeping gigabytes of data the user asked to replace makes no sense. It therefore needs the file name and first sector. The command line sets an undo description, with password arguments masked. Installation gets a talverin-undo link and a manual page. The test harness must point XDG_STATE_HOME at a per-process folder so tests never touch the user's undo files.

Tests should pin down several things. A write followed by an undo restores the exact old bytes, including a range that covers sector 3. When the undo file cannot be written, the run ends with the fatal error and the disk is byte-for-byte unchanged. Volatile disks produce no undo data. A partition load records only the exemption. With no undo files, the tool's listing prints the "No undo files in …" line for the state folder.